The desktop character is drawn at one fixed size no matter the screen's DPI. On a high-DPI display it looks tiny, and when the DPI changes while the program runs, or the window moves to a screen with a different DPI, nothing adjusts. The character should be drawn at a size suited to its screen's DPI, both at startup and after any DPI change.

Today OnMainWindowCreate calls BuildFrameRegions(window, kFrameCount, 1) so that every frame has its recorded size before the first face switch. Nothing tells it about the screen's DPI, so the frames always come out at their native pixel size. MainWindowProc also has no case for a DPI-change message, so a monitor or scaling change leaves the old regions in place. My fix is to set a frame scale from the window's DPI right before BuildFrameRegions, using SetFrameScale(CharacterScaleForDpi(WindowDpi(window))). Putting the scale in shared state keeps the call to BuildFrameRegions as it is, and I don't have to push a scale argument through every caller. I will probably leave the trailing 1 argument alone, since I'm not sure it is a scale.

For changes at run time I am adding a kMessageDpiChanged case that passes LOWORD(wParam) to a new OnDpiChanged handler, which I will declare in the handlers header. That handler has to reset the scale and rebuild the frames. It probably also needs to repaint and maybe re-place the window. I still need to check whether it should use the suggested rectangle in lParam. A test should pin down that CharacterScaleForDpi maps the baseline DPI to an unscaled size and larger DPIs to larger sizes, and that frame sizes follow the new scale after a DPI change.